Owned windows, such as the lists, land in bad places. Places saved by an earlier version can stand over the main window's menu and bars, or over the title bar of a window already open. Those places are restored as they are. A window the window manager nudged slightly against the screen edge is no longer recognised as placed by the program, so its place gets saved as if the user chose it. A window that is set aside and then saved can be saved a frame's corner away from where it stood. New windows can also cover the main window's status bar when there is room above it. Windows should open where they can be read and grabbed, and only places the user really chose should be kept.

Right now PlacedByTheProgram asks for an exact match between pos() and the recorded program place. A window manager that nudges the frame by its side borders to keep it on screen breaks that match. The window then counts as the user's, and SaveWindowPlace stores it. Saving also reads window->geometry(), and once the window is hidden the window system no longer tells the frame from the window. So I need a ShownGeometry accessor that returns the place kept when the window was set aside. PlacedByTheProgram should compare against that same kept position, with a tolerance of a few pixels.

Restored places need a guard too. Some saved places are the program's own, written by an earlier version. I'll declare KeepRestoredPlaceClear(window, titlesToo). It gives up a restored place that lies over the owner's menu and bars, or over an open window's title, and picks a clear place at the same size. The caller has to skip places the user saved during this run, because those stand wherever the user put them. In a cascade (step nonzero), a window stands over its fellow's title on purpose, so the title check has to be optional.

PlaceClearOfMiddle should first try the room above the owner's status bar, that is, the bottom of keepClear. It should fall back to the full height down to the screen edge only when nothing else holds the window. The header comment should say this. Tests should pin down several things. A window nudged against the right edge saves nothing and reopens clear of the bars. A window set aside is saved where it stood. Old places over the bars or over titles are replaced, and the window keeps its size.